Analyzing a file today searches the compression and compiler signature databases as two separate passes over every window of bytes read, so the same bytes get walked twice. I want both databases searched in one shared pass per window. The answers must stay exactly the same: the lowest matching record of each kind.

Right now AnalyzeFile takes the compiler and compression databases as two references and hands them to ScanFile. In its loop, ScanFile calls Scan on each of the two searches in turn over the same bytes. That doubles the per-window work. Sharing one walk needs a lookup that covers the patterns of both databases. Building it on every scan would be wasteful, so I'll build it once next to the databases it points at, as a ScanPair. AnalyzeFile then takes that pair in place of the two databases, and ScanFile hands both searches to one ScanTogether call. The Winner per search stays as it is.

The pair holds pointers to the databases. So the Analyzer has to drop and rebuild its pair whenever Hold replaces a database, and must also build one in its constructor. The header declaration, the fuzzer and the differential test all need updating as well. The test should scan with both kinds together and check each winner against its own plain scan. That includes the crowd case, where hundreds of patterns share one window.